The 3D engine keeps one program-wide camera, and every caller draws through it by default. That hidden shared state makes the offline obj render tool depend on a global it does not own. Each caller should own its camera and pass it explicitly when drawing.

Right now the render command places `engine3d::the_camera` with `place_intro_camera`. It then calls `draw_intro_objects` without a camera argument, so the default `Camera& camera = the_camera` is used. The global is defined next to `frustum`, and a comment notes the ordering constraint that keeps its construction valid. I want the global gone and the default argument dropped, so no caller can silently draw through shared state. With `frustum` constant-initialised, a camera built anywhere, even during static initialisation, can already set it.

In the tool I build a local `engine3d::Camera` and place it with `place_intro_camera`. I then pass it to `draw_intro_objects` after `options.time_ms`. The shell side probably needs its own camera, likely held by the intro scene and placed at asset load. Any other caller of `the_camera` or of the defaulted draw needs a look. A test should check that a render with a freshly placed local camera matches the previous output for the same time.